The version-4 engine tests do not cover the downbeat estimate, and they do not check that an engine can be used again after Reset. Both behaviours are specific to version 4, so a regression in either would go unnoticed. Add tests for both, and fix the file header and comments so they describe what the file actually covers.

The header comment says this file holds the sample-rate bound, index bounds, Reset, refusing foreign pre-analysis, and musical results on synthesised songs. The downbeat estimate is not mentioned, and Reset is only listed as a topic, not as reuse of an engine after Reset. I plan tests that check the downbeat estimate stays within the index bounds, and that a run after Reset matches a fresh run. Comparing the two result sets or searching them probably calls for std::find or std::equal, so I include <algorithm>. Nothing left in the file appears to need <cmath>, so I drop it, but I will compile to confirm nothing still depends on it.

The comment on CreateInstanceUpToItsHighestSampleRate says the shared cases are common to "all versions". The header says the shared contract is run for versions 3 and 4, so I change that comment to say version 3. Edge cases to pin down: the downbeat must fall inside the beat range, including for very short songs, and this should hold in both kaeModes.